Keyboard shortcuts and user-facing texts are hard-coded in many places. The toolbar's Refresh shortcut is written inline as Ctrl+R, while menus and tooltips spell out the same keys separately with Mac glyphs like ⌘R. The shortcuts should come from one shared source, so the keys and the texts naming them cannot drift apart.

In the shared browser toolbar built by makeToolbar, the refresh action gets its own shortcut, QKeySequence(Qt::CTRL | Qt::Key_R). The window browser then sets a tooltip with "⌘R" written by hand. If either one changes, the other goes stale, and the glyph text is wrong on platforms that are not macOS. The main menu has the same problem with Quit and Inspect Window. Results view has it too, with "⇧⌘I". I am moving these into a Wording service that provides refreshShortcut, quitShortcut and inspectShortcut, plus keyText for the displayed form. Here that means the toolbar calls Wording::refreshShortcut() and includes the Wording header.

The refresh tooltip in WindowBrowserView should build its text through keyText from that same sequence, not from a literal. I also include MainMenu.h here; it may be wanted for a shared shortcut there, though nothing in this file uses it yet, so I should check whether it is really needed. A test should pin two things. First, the toolbar refresh action's shortcut equals Wording::refreshShortcut(). Second, the tooltip text contains keyText of that sequence, so the two stay in step.